A native panel's Global today offers only the event dispatcher, the repaint manager and the transition manager. Its own header admits that the tool-tip and menu-selection managers are not part of the toolkit yet. Components that show tool tips or open popup menus therefore have no per-panel service to ask. Every Global should provide both managers alongside the others, so that widgets (such as those shown in a full widget gallery) can rely on them. They also need to be torn down in a safe order.

Global currently holds three services. The event dispatcher, repaint manager and transition manager are each owned through a unique_ptr and exposed through a const getter. The header's comment lists them and notes the missing tool-tip and menu-selection managers as a known limit. The destructor already orders teardown, resetting the repaint manager first so that its refresh thread is joined before anything it could paint loses its services. Adding the two managers means new members, new getters and forward declarations, and rewriting the comment so the limit disappears.

I hold the menu selection manager through util::Ref, adopting a freshly created instance, and not through a unique_ptr. It is reference-counted, probably because open popups or other objects may keep it alive briefly. The tool-tip manager is plainly owned, so a unique_ptr fits. Ownership decides the member type, which is why I don't make them uniform.

Destruction order is the real edge case. The tool-tip manager has to go first, while the tree it pulls its tip out of still has every other service. The menu selection manager is released next, and only then the repaint manager and the rest. Because of that, getToolTipManager can return null during destruction, and I document this on the getter so callers that run during teardown check for it. A test should construct and destroy a Global with a tip showing and a popup open, and confirm that neither crashes. It should also check that both getters return non-null on a live Global.